When a line of text is extracted as one box that runs past its column and across the gutter into the next column, the heading-section column reading treats it as spanning both columns. That upsets the reading order around it. Such a line should be read in the column where it starts, as the main band reader and the plain column ordering now do, so that the three paths order the same layout the same way.

Today `read_columns` takes the given boxes as they are. It sorts them by left edge, builds a const `XNeighbours` over them and hands the result to `columns` through `BandNeighbours`. A line box that overshoots into the next column therefore overlaps boxes of both columns horizontally, and the column relations tie the two columns together through it. I want the same treatment the band reader gets: copy the boxes, pull the overshooting line's right edge back to where the column beyond the gutter begins, and build the neighbours from the adjusted boxes. `given` is a const reference, so I copy it into a local `Boxes b` with `mem` and let `take_back_gutter_lines` edit that copy.

The neighbour list has to come from the adjusted geometry. `XNeighbours` is built before the take-back because the take-back uses it, so I hold it in a `std::optional`, emplace it, and rebuild it only when the call reports a change. That avoids a second build in the common case. `by_left` stays valid because only right edges move. Everything downstream then uses `*xs`. The early return for `m <= 1` stays before the copy.

A test should pin down a heading section with two columns where one line of the left column extends into the right one. It should also cover the case where nothing is taken back and the order is unchanged. Whether the shared helper's thresholds suit heading sections probably needs a look.